The full-reupload sync path builds its own result answer and checks errors itself. The other sync entry points presumably share a common way of turning a result into a message. The full-reupload path should follow that same convention, so error handling stays consistent and only the message wording is specific to this path.

Today full_reupload_answer takes a Result<int>. It returns PsiResult::failure with the error when the result failed. Otherwise it returns PsiResult::ok with either "没有需要补传的数据" for zero batches or the formatted count message. PsiSyncFullReupload just feeds sync_full_reupload() into it. The failure branch duplicates what to_psi_message presumably already does for other calls, so each answer function repeats the same error plumbing.

I'll reduce the helper to full_reupload_message, which takes the plain count and returns only the string. PsiSyncFullReupload will then hand the result and that function to to_psi_message. I still need to check that to_psi_message's failure path passes error() through the same way the removed branch did. The header declaration has to change to match, and any callers of the old full_reupload_answer need updating.

Tests should pin three cases:
- an error propagates as a failure;
- zero gives the no-data text;
- a positive count appears in the completion text.